Directories the copy makes can end up with the wrong modes or be the wrong directory. Under a default ACL, a new directory may not get the mode asked for. If final and filling modes match, it is then never corrected. Between making a directory and opening it, whoever may write the parent can put another directory under that name, and the run would fill and open it up. A directory an earlier run installed read-only cannot be filled again. Each directory should end with its intended mode, be the one the run made, and be fillable when it is the user's own.

Today `DirModes` carries only `filling` and `final`, and `settleDir` returns early when they are equal. That assumes the directory got `filling` from mkdir, and a default ACL breaks that assumption. I could fstat and compare the real bits, but the ACL reshapes the group bits. A flag that makes `settleDir` chmod anyway is simpler and matches what the callers already know, such as the `madeUnderAcl` the top-dir code now records.

For the swap between mkdir and open, I check the opened directory with statx. It must belong to the effective uid. If the filesystem gives a birth time, it must be no more than 2 seconds before a clock read taken just before mkdir. I read that clock with `CLOCK_REALTIME_COARSE`, the clock that stamps inodes, so a fresh directory never looks older than the reading. Without a birth time I fall back to requiring an empty directory whose mode bits, setgid aside, stay within `filling`. Failures read "open shown: changed during the copy", or "open shown: reason" when statx or reading the entries fails.

Lending write and search bits applies only to a non-root owner whose directory lacks them.

Tests should pin down a few cases. The forced chmod should happen even when the two modes are equal. A pre-existing, non-empty or foreign directory should be rejected. Lending should not happen for root or for another user's directory.